The statistics-record test fixture sets up its own sandbox. It makes a temporary directory with registry, runtime, cache and plugin subdirectories, points the environment at them, and links the plugin in. Other host-process tests need the same setup. Each copy drifts on its own, so one shared sandbox should serve them all, and this test should use it rather than its own copy.

StatisticsRecordTest builds its sandbox in its constructor. It calls mkdtemp on "/tmp/orvik-stats-record-XXXXXX" and creates registry, runtime, cache and plugins under it. It sets ORVIK_REGISTRY_DIR, ORVIK_RUNTIME_DIR and XDG_CACHE_HOME to those directories and QT_QPA_PLATFORM to offscreen, unsets ORVIK_PLUGIN_DIR, and symlinks ORVIK_PLUGIN_FILE into plugins. The destructor removes the tree, ignoring errors. None of this is specific to statistics records. The plan is to derive from a shared HostProcessTest fixture, included from host_process_test.h, drop the constructor, destructor and dir_ member, and keep rig_ and the record helpers.

This only works if the base fixture does the same setup and exposes dir_ as a protected member. Other members of this fixture probably build paths from it, so I need to check that. The base must also be constructed before rig_, because rig_ likely reads those environment variables, and base construction does come first. The base's temp-directory prefix may differ from the stats-record one, which is harmless. Cleanup happens in the base destructor, after rig_ is destroyed, so the rig is torn down before its directories go. No new test is needed. The existing FIFO-in-place-of-record tests must still pass unchanged, which confirms the environment matches what they had before.